Saving a BMP can split its pixel data across several threads that write at file offsets. That path only works where positional writes exist (never on Windows). It also forces callers of SaveBmp to pass a thread count and leaves a second, harder-to-follow write path to maintain. The goal is for every save to go through the one ordinary sequential write path, with SaveBmp taking no thread count.

Today WritePendingFileInParts divides the bytes into shares, one per part. It falls back to WritePendingFile when a share is smaller than kWritePiece, when platform::WritesAt says no, or when the flush fails. Otherwise it rounds each inner boundary down to a whole mebibyte. Each thread writes its range with platform::WriteAt in pieces and starts write-back on each piece. Afterwards it sets written and handedOn to the end and seeks the stream to the end. On Windows, WritesAt returns false and WriteAt only sets ENOSYS, so that platform always falls back. The sequential WritePendingFile already hands data on to disk once kWritePiece bytes are ready. Dropping the parallel path keeps the early write-back, just from one thread. I prefer that to making WriteAt work everywhere.

With the function gone, SaveBmp loses its threads parameter and writes the pixels with WritePendingFile. Every caller that passes a count still needs a look. WritesAt and WriteAt leave the platform header and the Windows file. The POSIX definitions probably have to go as well. The thread, vector and algorithm includes become unused. The test that compares parallel shares against one write goes with the function. The remaining PendingFile tests keep covering the sequential path.